When kxview starts without a usable display (no DISPLAY set, or a window system that never answers), Qt kills the process with an abort and a core file. The user gets Qt's messages instead of a clear reason. Worse, this happens before the serial port or replay file is tried, so port or file errors can't be seen on a headless machine. kxview should report port and file problems first, even without a display. If no display can be reached, it should print a plain message explaining how to fix it (set DISPLAY, or use QT_QPA_PLATFORM=offscreen) and exit cleanly with status 1, without a crash.

Right now `application()` builds a `QApplication` the first time it is called, with static `argc`/`argv` inside the function, sets the Fusion style and arms the quit signals. If there is no display, the `QApplication` constructor hits a fatal message, and Qt ends the process with an abort. There is no return value to check, so the caller can't tell the user anything useful. It also can't choose the order of failures: the port or replay file should be reported before any display problem.

Qt has no non-fatal way to ask whether a platform plugin will load. I could guess from DISPLAY and QT_QPA_PLATFORM, but the platform Qt chooses depends on more than those two variables, so a guess would be wrong on some setups. My plan is to try for real in a forked child. The child installs a message handler that turns `QtFatalMsg` into `_exit(1)`, constructs a `QGuiApplication` and exits with `_exit(0)`. The parent polls `waitpid` with `WNOHANG` every 5 ms. If the child is still running after 10 seconds, the parent kills it with SIGKILL and reaps it, because a display that never answers counts as none. If the child was killed by a signal, that also counts as failure. If `fork` itself fails, I return true and let the real start decide, as before. Using `_exit` in the child keeps it from running the parent's atexit handlers. The parent then creates a `QApplication` when the probe succeeds and a plain `QCoreApplication` otherwise. A `QCoreApplication` still runs the serial port and timers, which the quit-signal handling depends on. So `application()` now returns `QCoreApplication&`, and only the GUI path sets the Fusion style. `argc`/`argv` move to namespace scope so the probe and the real instance share them.

Callers get a new `OpenDisplay()` in the panel API. It builds the application and returns 0 or -1. In `kxview_main` it is called only after `open_live` or `open_replay` succeeds. On failure it prints the hint about DISPLAY / QT_QPA_PLATFORM=offscreen, closes the sources and returns 1. Any caller that relied on `application()` returning a `QApplication` needs checking, since the return type narrows. Widget code must not run when `gui` is false; with no display, LoadPanel is simply not reached because kxview_main returns 1 first. Other users of `application()` still need a look.

Tests should cover three cases. With QT_QPA_PLATFORM=offscreen, `OpenDisplay()` should return 0. With no display, for example DISPLAY unset and QT_QPA_PLATFORM=xcb, it should return -1 without a core dump and exit with status 1, printing the message. A bad replay path with no display should still report the file error rather than the display one.